The palette widgets (pen selector, shape selector, page selector) each carry their own private copies of the same small UI builders. These include a named fixed-size box, a transparent flat icon button with a grey hover, a separator line, and the line-width row made of a slider plus a white pen preview. The pen selector also builds its own colour column with "Más colores" and draws the preview line by hand. The copies have already drifted apart, for example in icon loading and whether the box size is optional. The palettes should share one implementation so they look and behave the same and are easier to maintain.

Right now the pen selector's anonymous namespace defines transparentSheet, makeFlatButton and makeBox. Its setupUi builds the width row by hand: a DSliderControl named horizontalSlider with a translated "Grosor de línea" tool tip, and a white 80-wide QGraphicsView named penexample inside widget_17. It also builds the colour column by hand: a widget_7 swatch grid plus a widget_8 box holding pushButton with "Más colores". The shape selector has near-identical copies, differing in the row size, in a box helper whose size is optional, and in a flat button that is not checkable and loads its icon through the QIcon constructor. The page selector carries its own makeBox and makeLine. All of these belong in PaletteStyle, next to panelSheet and makeSwatchGrid.

I'll move the box, line, flat-button sheet, flat button, width row and colour column into PaletteStyle. The header grows forward declarations for DSliderControl, QGraphicsScene, QGraphicsView and QPen, and includes QFrame so makeLine can take a QFrame::Shape. makeBox keeps the optional-size form, because the page selector calls it without a size. The width row returns a small struct holding the row, the slider and the preview. That lets the pen and shape Ui classes still assign their horizontalSlider and penexample members. The rest of each widget reaches those through ui->horizontalSlider, so the object names and the members must survive unchanged.

One choice is whether the shared flat button should be checkable. In the pen selector every flat button is checkable, both line styles and pens. The shape selector's copy never set that. So the shared builder stays non-checkable, and the pen file keeps a thin local wrapper, makeCheckableButton, which calls PaletteStyle::makeFlatButton with the "WidgetPenSelector" translation context and then sets checkable. The context must still be passed explicitly so the tool tips keep translating under the right class. Icon loading differs between the old copies: the pen version added the file for Normal/Off, the shape version used the QIcon constructor. I need to make sure whichever form the shared builder uses renders the same for these resource PNGs.

The preview drawing has a subtle edge. The constructor only added a line, from 15,0 to 55,0. updateExample cleared the scene and then added the line. A shared showPenPreview should always clear first. On the constructor path the scene should still be empty, which I should check, so clearing there costs nothing and both call sites end up identical. swatchClicked likewise becomes swatchColourNamed(name). That helper dereferences swatchNamed without a null check, so it is only valid for names known to be in the table. That holds here because the names come from the swatch grid itself.

The colour column takes a compact spec: the 140x140 outer size, spacing 5, swatch size 43x24, and a grid fixed at 140x115. That matches the old hand-built values. The pushButton object name must be preserved, because on_pushButton_clicked relies on it by auto-connection. I'll also check the shape selector's use of the same column, if it has one, against its old sizes.

For testing, I'd construct each palette and assert the following. The object names horizontalSlider, penexample, pushButton and the line-style and pen buttons all still resolve. The pen buttons are checkable and the shape buttons are not. The fixed sizes match the old values (290x30 and 80x30 for pen, 390x20 for shape). The tool tips translate. After two updateExample calls, the preview scene holds exactly one item.